The history detail screen for a billing period shows only its dates, amounts and daily breakup. It does not say which NetworkManager connections the data was counted on. Users should see those networks, most used first, with metered ones marked. This should hold for both closed periods and the running one.

Today the history detail view builds three sections in buildSections: the period's dates, its amounts, and "Usage Breakup" with one row per day. For the running period, loadRunningPeriod fills a History from the usage record's sent, received and total amounts but leaves out the per-connection usage the record holds. Closed History items can carry connections, but the screen never shows them. I'll add a "Networks" section between the amounts and the days. It gets one row per connection, with "(metered)" appended to metered names and the amount formatted the way the other rows are. The section is left out entirely when there are no connections, so the section comments in the header need updating to say it only sometimes appears.

For the running period I'll take a copy of the record's connectionUsage and close it through connection_usage::closePeriod. That gives the same most-used-first order a closed period gets. Working on the copy leaves the stored record untouched. The test should cover both paths. It should check that the sections count is four, that the third header is "Networks", that the rows come out in order with the metered suffix, and that the stored record is byte-for-byte unchanged after the view loads.